The folder dialogs accept paths the cleaner cannot work on safely. Under Wine the picker returns host folders as "\\?\unix\...", and users can type network shares, device-namespace paths or paths with "..". Such folders should be refused with a message wherever the user enters them: the scan-path dialog and the backup-folder picker. A normal drive path should still be accepted as before.

The scan-path dialog and the backup-folder test suites both need the same set of refused inputs. They are Wine's host folder, a device-namespace form of a real folder, a network share, and a path that steps up with ".." and then back down to the scratch folder's own name. I am putting these cases in the shared test-support header rather than repeating them in each suite. FoldersNotOnADrive takes the scratch folder with its trailing backslash. WithoutTrailingBackslash gives the bare folder, and its last component comes from the text after the final backslash. That lets the device-namespace and parent-step cases name a folder that really exists. Because the folder exists, Save is enabled for those two, so the typed path is refused on Save and not only at the picker.

Each case carries a name for SCOPED_TRACE, so a failure shows which kind of path got through. The dialog tests then check three things. The picker is asked once. One box appears with the refusal text. The edit or the chosen folder stays as it was. A plain drive path of the same scratch folder must still be taken. The header needs <vector> for the list of cases.